When comparing a folder against a map, the check that a target is a plain file happens before the file is opened. If the entry is swapped for a pipe or device in between, the comparison can block or never finish. The check needs to cover what is actually read.

Right now ComparingSink::Begin calls std::filesystem::is_regular_file on the path. If that passes, it opens the same path again with OpenFile(target, "rb"). These are two separate lookups. Between them the entry can be replaced by a FIFO or a device, and then the later reads hang or run forever. Checking the path a second time would only move the gap. The reliable way is to open first and then check the type on the handle I already hold, for instance with fstat. I'll put that in a helper, OpenForReading, which reports through an out flag when the opened object is not a regular file. Opening a FIFO for reading can itself block, so the helper probably needs a non-blocking open, and that needs a careful look. When the type check fails, the helper has to close the handle and return null.

In Begin, one failure path then covers both cases. The note stays "not a regular file" when the flag is set. Otherwise it stays "cannot be read: " followed by strerror(errno), so the helper must leave errno meaningful on a real open failure. Tests should check that a FIFO at the target path gives Changed with the "not a regular file" note and does not hang. They should also check that an unreadable file still reports the strerror text.